A texture definition or model that merely refers to a shared texture asset (a package group's, or one owned by another texture, material or model) keeps a dangling pointer if that asset is freed first. Both should simply drop the asset and carry on without a texture image, whatever the order of teardown.

Today FAssetRef on a non-owning TTextureDef is a raw pointer. The only argument for it staying valid is the comment's assumption that a package frees the models read from it before its assets. That does not hold once an asset can leave its group while a model is still being read or shown, or when another material or the adopting model frees it. TModelDef::FTextureAssets has the same weakness. TryGetTextureAsset then hands out stale pointers, and GetAssetBitmapInstance dereferences one. Rather than try to enforce a teardown order, I use the asset's free listeners. The definition subscribes when it points at an asset and clears FAssetRef in the callback. Shared ownership through shared_ptr is the other option the code suggests, but it would fight the existing single-owner deleter scheme.

I route every assignment except the callback's own clearing through one private Refer, which unsubscribes from the old asset and subscribes to the new one. That covers SetAssetRef, the ReadAsset path that reuses an existing asset, and the destructor, which calls Refer(nullptr) so a dead definition is never called back. On the model side, RegisterTextureAsset listens and erases the entry on free. ClearTextureAssets removes its listeners before clearing. Both functions move next to the asset classes, along with the destructor and SetAssetRef. A test should free a group's asset before and after the referring definition and model, and check that nothing dangles and that no listener fires into a freed object.